Flushing the input queue on a TCP port works by reading until the line stays quiet for 10 ms. That flush must leave the process-wide time-out, as reported by QBX_GetCurrTimeout, exactly as it was. This must hold even when a socket read inside the flush fails with an exception such as out-of-memory. Today a failed flush can leave later calls running with the wrong time-out.

Separately, port numbers of 1000 and above must mean "no port" for every entry point, QBX_GetSocket included. It should return 0 and report index 0, as reads, writes, flushes and selects already do.

The flush on a TCP port has no queue to discard, so it drains by reading until 10 ms pass with nothing new. The simplest way to get that short wait is to lower the shared time-out, read, and put the old value back. That is probably what happens now. The weak point is the restore: if anything in the read path throws, the restore is skipped. Every later read in the process then runs on the 10 ms wait instead of the configured one. The exception is probably caught at the API boundary, so nothing visibly fails. That makes the bug hard to notice.

The read path is being reshaped around an input buffer fed by a byte source. The socket's source takes a wait in milliseconds for each call and does its own recv, poll, and recv again on EAGAIN. That suggests the better fix: the flush passes its own 10 ms wait down to the read and never touches the process-wide value. If some path still has to change the shared value, I would restore it with a scope guard rather than a statement after the loop. Then an exception cannot skip the restore. Either way the caller's view of the time-out must not move.

To test the exception path I need a recv that throws on demand. The fault-injecting platform in the tests already overrides open, tcflush and sleep_ms. I will give it a recv override that throws a runtime_error while a flag is set, and otherwise forwards to the real call. That needs the stdexcept header. The test also needs a real peer to connect to, so I will add a small loopback listener:
- It binds to an ephemeral port on 127.0.0.1 and listens.
- It reads back the chosen port with getsockname.
- It closes its socket in the destructor.

The test file probably already pulls in the socket and poll headers, but that needs a check.

The test itself goes like this. Open a TCP port against the listener with QBX_OpenPort, accept on the listener, and write a few stale bytes from the device side. Then give the loopback a moment to deliver them. After a normal QBX_FlushInQueue, it checks that the return is non-negative and that QBX_GetCurrTimeout still reads 500, the value the test expects after this open. It then sets the throw flag, flushes again, clears the flag, and checks 500 once more. It ends by closing every port with QBX_ClosePortEx(-1) and closing the accepted socket.

The second gap is the port number range. Reads, writes, flushes and selects are meant to treat any number from 1000 up the same way: as no port, returning 0. The socket query needs a look, because it may not share that rule yet. The test first sets the output values to -5 so that any write to them is visible. QBX_GetSocket with 1000 must return 0 and set index to 0, and 9999 must also return 0. Then the test checks the rest at 5000:
- QBX_ReadPortEx returns 0 with zero bytes read.
- QBX_WritePortEx and QBX_FlushInQueueEx return 0.
- QBX_SelectPort(5000) returns 0.
- A following QBX_WritePort returns 0, since no port is selected.

An edge case to keep in mind is that 1000 is exactly the boundary and must fall on the no-port side. Keeping all these entry points on one shared check means the boundary cannot drift apart between them again.